On a wide thumbnail view the last cell of each row is drawn past the right edge of the drawing surface, so its picture and selection frame are cut off. On a 1,263-pixel grid of 100-pixel thumbnails a row holds 11 cells when only 10 fit. Every cell in a row should stand whole, frame included, in the view.

Today ComputeThumGeometry counts columns by dividing the inner width, less margins and scroll bar, by boxWidth plus twice the spacing. It then sets cellsPerRow to one fewer than that count, with a minimum of one. The cells, however, are laid out step apart, and step is wider than the box. On a narrow control the "one fewer" hides the difference, but the error grows with width, and on a wide control the last cell overruns the surface. The surface itself sits 5 pixels in from the control's left edge, and the selection frame reaches 3 pixels past the picture. I'll name both values in ThumGeometry so the viewer's Arrange and Create use the same offset.

I'll keep the existing column count and clamp it. I'll also compute how many cells fit whole on the surface: take the width left after the margin, one box and the frame reach, divide by step, and add one. I'll use the smaller of the two, with a minimum of one. Replacing the count outright would change narrow layouts that work today, and clamping leaves them as they are. Negative room yields zero, which the minimum turns into one. A test should sweep each menu size, spacing 0 and 2, and every width up to 2,560. It should check that the last cell plus its frame ends inside the surface, and that a wider control never holds fewer cells. It should also pin a few exact counts, such as 10 cells at 1,263 pixels and 21 at 2,560 for 100-pixel thumbnails.